The source no longer matches the project's formatting rules. Includes are out of order, mixing bare headers with subdirectory paths. Some lines run past the column limit, and one anonymous namespace is empty. I want the formatter run so files stay uniform and formatting noise stops cluttering real reviews.

This is a formatting pass only, so no behaviour changes. In this file the include block puts "write/KnownTables.h" ahead of "rom/RomPointer.h". The formatter's case-sensitive sort wants the bare "HexOffset.h" first, then "rom/…", then "write/…". An empty anonymous namespace sits between the includes and the constructor and serves no purpose, so I drop it. In Regions, the comment about ROMs over 16 MiB and the push_back guarded by `session.FileSize > RomPointer::kUpperHalf` both exceed the column limit. I wrap the comment and put the push_back on its own line under the if, without braces, matching the surrounding style.

The other source and benchmark files get the same reordering and wrapping, so I keep them in one sweep rather than making piecemeal edits. I won't change any logic or message text. The existing tests and benchmarks should still build and pass unchanged. Rerunning the formatter afterward should report nothing left to change.